The round stats screen has behaviours that no test holds in place. After the count-up has finished, ending it again could rebuild the quest list. That would drop the row pictures or reset the scroll position. Nothing checks how the gift-coins hint is closed: whether its close button takes the press and the release, and whether a second click on the "why" button fades the open hint. Nothing checks that the hint sits centred on its box on a screen wider than 320 pixels, or that asking for it again while it is open leaves it alone. I want these pinned down so later refactors cannot quietly break them.

The screen test fixture always builds a 320-pixel-wide screen and lets only the height vary. So any layout that depends on the screen's width is tested at one width only. The gift-coins hint test taps its close button through Tap, which ignores whether the dialog handled the event. It then checks only that the hint is fading, that the section stays 8, and that the hint is gone after some ticks. The test never reopens the hint, and it never drives the button while the hint is already open. Nothing exercises calling ShowAll a second time once the count-up is done.

Each of these is a place where a plausible change would slip through unnoticed. ShowAll ends the count-up. If it rebuilt the quest rows whenever it is called, the second call would put new, possibly unloaded rows into the list and lose the user's scroll. A second call to RunGiftCoinsTutorial could replace the live hint instead of keeping it. The hint's placement is derived from a box centred across the screen. A bug that hard-codes 320 would only show on another width.

For the width, I'll give the fixture's constructor a second parameter, width, defaulting to 320 and placed after height. Every existing fixture that passes only a height then keeps working unchanged. A small derived fixture passes 480 by 400. I prefer this to resizing the back buffer inside a test by hand, the way the lower-level stats test has to. One shared helper then runs the same assertions under both fixtures, with a scoped trace for the width.

The panel is made of whole tiles, so its size is not exactly the 319 by 1 box. The expectation has to centre the panel within the box: x is (width − 319)/2 plus (319 − panel.width)/2, and y is 132 plus (1 − panel.height)/2. Both use C++ integer division, which truncates toward zero. Because the panel is taller than one pixel, the y offset is negative and rounds toward zero. I'll write the expression in exactly that form rather than precomputing numbers. After a second call to RunGiftCoinsTutorial, GetTutorial must return the same hint pointer.

For the rows, I'll open the screen with three unlocked quests across two yards and remember the three child pointers. I'll scroll the list by 20 × 256 in fixed-point units, which is probably 20 pixels. I read the position back after setting it rather than assuming it, in case the list clamps. After ShowAll, the test expects the same three pointers in the same order, each row still graphics-loaded, and the scroll position unchanged.

The close test will send press and release through NotifyPointerEvent directly. It expects both to return 1, expects the hint to be fading after the press, and expects section 8 to remain. After ten ticks the hint is gone. Then it clicks btn_stats_facebook_why through OnMessage and lets 30 ticks pass so the hint is shown. A second click must also return 1 and fade the hint, which is gone ten ticks later. The comment on that test should say the press itself is taken. If any of these fail against the current dialog, the dialog code needs a look, rather than the expectations being loosened.